Flex and grid items with an explicit width can currently be squeezed below the minimum width their own content needs. That makes text and nested boxes overflow or overlap. An item should keep CSS's automatic minimum, which is the minimum-content width of its content plus its padding and borders, regardless of the width the item sets on itself. This matters so that long words and unbreakable pieces stay inside their items.

The header already declares min_content_width, which gives the width below which the box overflows. For an item with a fixed width, that value probably comes out of its own width and not its content. The automatic minimum for a flex or grid item has to look at the content separately and then be capped by the item's own width. So I am declaring a sibling function, content_min_width. It returns the content's minimum-content width plus padding and borders, and it ignores the box's own width. The flex and grid branches can then apply that cap themselves rather than reading it through min_content_width. The grid builder now calls flex::keep_content_size on each leaf, and that probably relies on it.

Elsewhere, leaf_style now turns an auto minimum into a padding-and-border floor. Single-line flex rows and grids also get proper minimum-content sums. Tests should check that a fixed-width flex item holding a long unbreakable word keeps its content minimum. They should check that borders and padding are counted. They should also check that an item with a small explicit width still caps the minimum.